The source no longer matches the project's current formatting rules. In issue_session_token the wrapped INSERT call breaks its arguments differently from what the formatter now produces, so formatting checks flag it. Reformat the code to match the rules, leaving behaviour untouched, so the checks stay quiet.

issue_session_token builds a token, deletes expired rows from user_tokens, then inserts the hash, user id, expiry and create time. The only problem is layout. The INSERT wraps before its first bound argument, and that no longer matches how the formatter now packs a long call. With the wider line limit, the formatter keeps crypto::sha256_hex(issued.token) on the first line after the SQL string and moves user_id, issued.expires_at and now_ms onto the continuation line. I take that output as it is and don't hand-tune it, so a rerun stays stable.

The SQL text, the argument order and the placeholder count all stay the same, so there is nothing new to test. The real check is that the build passes and a second formatter run changes nothing. The same sweep probably reaches the other database call sites, wrapped conditions and switch-case indentation across the project, and each of those also needs to be layout-only.